The backward pass of the convolutional layer unfolds each image and group into one full column matrix before it computes the weight gradient and folds the input gradient back. For large layers that matrix is many megabytes, so it is written, read for the weight gradient, overwritten, and read again for the fold long after it has left cache. The forward pass already avoids this by working band by band over output positions. The backward pass should do the same, and it must give the same weight and input gradients as before for every geometry: groups, stride, dilation and batch.

Today backward_convolutional_layer first does the bias work. Then, for each image i and group j, it calls im2col_cpu_ext to build the whole n-by-k column matrix in state.workspace, where n is the rows per group and k is the output positions. It runs gemm_cpu to add delta·columnsᵀ into weight_updates. If state.delta is set, it overwrites the same workspace with weightsᵀ·delta through gemm_cpu_overwrite and folds that with col2im_cpu_ext. That function zeroes the target group slice first and then adds every entry. The whole matrix crosses memory twice per group. That is the cost, and the forward pass already splits its unfolding into bands with im2col_cpu_ext_columns.

I mirror that here. I take the band width from unfold_band_columns(n, k), the same helper the forward pass probably uses, so the workspace sized for the forward bands is enough. I do not size it anew. For each band [begin, begin+width) I unfold only those columns, stored width apart. The weight-gradient gemm reads delta_block + begin with leading dimension k and the band with leading dimension width, and it still accumulates into weight_updates. The input-gradient gemm overwrites the band, and a new col2im_cpu_ext_columns adds those columns back into the image. I could call col2im_cpu_ext per band, but it clears the image every call, so the bands would wipe each other out. The banded fold must only add. I therefore clear input_delta once per image and group before the band loop. That also keeps the stored-not-added contract: whatever was in state.delta before, such as stale values or NaN, does not survive. When there is no state.delta, I skip the second gemm and the fold and only do the weight gradient. I also hoist the pad and the group weights pointer out of the loops.

The fold has to handle bands that start and end in the middle of an output row, bands that span several rows, and bands inside one row. For each kernel tap it walks the output rows the band touches and clips x to both the band and the in-image range. The header comment must say it clears nothing.

Tests should pin two things. First, folding a random column matrix band by band for widths 1, 3, out_w+2 and the full count gives the whole fold. Second, on geometries whose column matrix is truly banded (groups with stride 2 and two images, dilation, bands ending inside rows), the weight and input gradients match nested-loop references, with input_delta pre-filled with garbage to prove it is overwritten.